There is no way to turn a session's saved clips into a highlights video. Users, including those working through remote requests, want to start one and be told what happens: that it is busy, that there is nothing to use, how far along it is, that it has been written, that it failed, or that some clips were left out.

The EngineText namespace holds the message keys the engine shows. Today they cover why a write fails (disk full, no access, in use, unknown) and the label of a session's start mark, but nothing about highlights. The remote side is getting a request that asks the engine to export highlights. It fails with HighlightsBusy while one is already running and with NoHighlights when there is no saved clip. The engine also needs user-facing text for the same situations. I am adding keys grouped under a "highlights video" comment: busy, none, progress, written, failed and left out. They follow the existing "Msg." naming so they resolve the same way as the Why* keys.

The remote error strings are fixed text for API callers. These keys are different: they are lookups, so every locale file probably needs matching entries, and I still need to check that. Progress and left-out messages probably take a count or percentage, so their translations must agree on placeholders. A test should check that each key resolves in every shipped locale, and that the engine picks the busy and none texts for the same cases the remote request reports.